When a GeoJSON FeatureCollection is loaded, every feature builds its own copy of each property name, even though a layer usually repeats the same few names across thousands of features. Large layers therefore spend time and memory on identical strings. Each distinct property name should be built once per parse and shared across all features. The properties each feature ends up with, and their values, must stay exactly as they are today.

Right now `feature()` walks the `properties` object and, for each field with usable text, inserts into `read.properties` under a key made with `QString::fromUtf8(field.key...)`. That means one UTF-8 decode and one heap allocation per property per feature. In a collection where every feature has the same keys, that is pure repetition. QString is implicitly shared, so if every feature holds a copy of one QString per name, they all point at a single buffer. I want a small cache, local to `GeoJsonParser::parse()`, that maps the raw key to its QString. `feature()` receives it by reference and looks names up through a helper that creates the entry only on first use. A std::unordered_map keyed by std::string_view avoids allocating anything just to look a key up. The views point into simdjson's parsed document, which is alive for the whole of `parse()`, and the map dies at the end of that call, so the views never outlive the memory they refer to. I keep the cache per parse rather than static, so nothing is held on to after parsing and it stays thread-friendly.

Both callers change: the FeatureCollection loop and the lone-Feature path each pass the same map. Which properties a feature gets, duplicate-key handling inside one feature, and the values all stay as they are, since only the key's origin changes. A test should parse a collection whose features share property names and check that every feature has the right keys and values, including non-ASCII names. It could also check that the keys in two features share data via `QString::isSharedWith`.